The transcription view is hard to use with a screen reader. When a take is lost, its whole notice is read aloud, advice included, and this can still be going when the drummer needs the next key. Several actions give no spoken feedback at all. Stopping a take with no taps, pressing Undo or Redo during a take, and pressing "p" (whether it starts the pattern, stops it or has nothing to play) are all silent. Notes are read as a bare step number counted from zero. A reader should hear short confirmations and notes placed by bar and beat, counted from one.

Right now refreshNow announces the notice text exactly as it is shown. Those texts are written for the eye. They say what happened and then give advice such as "Press …" or "To …", and some run on after a colon or semicolon. For a drummer at the kit that is too long. I'll route the announcement through a shortening helper, spokenNoticeText, in the text module. It drops advice sentences, cuts each remaining sentence at the first colon or semicolon, and keeps at most two sentences. The visible label keeps the full text. Only the spoken form changes.

The silences each have their own cause. In toggleRecording, finishRecording on a take with no taps keeps nothing and sets no notice, so nothing is shown and nothing is heard. I'll note passes().size() before finishing. If the count is unchanged and lastTakeNotice() is empty, I announce "Stopped, nothing recorded". The notice check matters. When a take is dropped with a notice, refreshNow will already speak that notice, and saying both would stack two announcements. Undo and redo currently return without a word while recording. That guard stays, but it will announce "Not while recording" first. The invisible and no-engine cases keep returning silently, since there is nothing sensible to say there.

For "p", the empty case (no passes, or totalPositions() below 1) will say "No pattern to play". Otherwise I read isPlaying() before togglePatternPlayback. If it was playing, I say "Pattern stopped". If it now plays, I say "Pattern playing". When playback fails to start, I stay quiet on purpose. Probably togglePatternPlayback reports its own failure, and I don't want to claim it is playing. I still need to check that path to be sure.

The note wording is the larger choice. announceHistory uses spokenNoteText(note), which gives "Kick, step 0" from a zero-based position. One option is to feed bar and beat sizes into announceHistory from the view. The grid view, though, already holds the layout that decides where beats fall. The grid model is gaining gridBeatLength, which gridLineKind now shares, so beat lines and spoken beats can't drift apart. So announceHistory will take the SequencerGridView and call grid->spokenNote. That is probably built on a new spokenNoteText overload taking positions per bar and per beat. A null grid joins the existing early return. The old single-argument form will count from one as well, since it remains the fallback when there is no bar.

Edge cases for the bar/beat form: with no bar (positionsPerBar below 1) or a negative position, it falls back to "step N". With a bar but no beat, it reads "bar B, step S" within the bar. On a beat, it reads "beat N" with no step. Off the beat, it adds the step within the beat, counted from one, so the "and" of 2 in sixteenths is "beat 2, step 3". In 6/8 with beats of six, position 11 becomes "bar 1, beat 2, step 6". In the grid view, deleted ghost notes are leaving the keyboard order and the reader's list. So after a redone deletion, announceHistory still names the note that was taken, using the note captured before the redo.

The tests should pin down the spoken form of every take notice case, including the two-sentence cap and dropped advice. They should also cover the bar/beat readings above: the downbeat, an offbeat step, the next bar, compound meter, no beat, and no bar. I'll also look at whether the view-level announcements can be checked, at least that an empty take and the "p" cases say what they should.